When a tone parameter changes on a running tape channel, the saturator's coefficients switch to their new values at once. The operating point is carried over, but the curve itself still steps within one call, so a change can be heard as a click or kink. The magnetisation settings do not have this problem because they already glide smoothly over about a millisecond. The saturator should glide the same way, with the same smoothing character and the same rule that non-finite values apply at once, and the magnetisation glide should behave exactly as it does today.

Today `MagnetisationGlide` does its own smoothing. It holds two copies of `MagnetisationSettings`, `first` and `inForce`, which act as two one-pole smoothers in series. The coefficient comes from `timeConstantSeconds` of 0.001 at the oversampled rate. A setting counts as arrived when both smoothers are within `arrivedWithin` of 1e-9 of the target, relative with 1 as the floor. `retarget` walks the settings through the free function `forEachMagnetisationSetting` to decide whether anything changed and whether every value is finite. On top of that sits the two-sub-step blend: `share` follows a smoothstep over `blendSteps` while the settings hold, and the settings move only once the blend is complete.

The saturator has no such machinery. `setToneParameters` computes the held operating point before and after the change and calls `carryToOperatingPoint` when it moved, but `saturatorCoeffs` itself jumps. I want the saturator to glide too. Writing a second copy of the smoother pair, the arrival test and the finite/changed check for `SaturatorCoeffs` would duplicate delicate code, so I'm pulling the generic part into `SettingsGlide.h`. That file provides `SettingsGlide` (start, step toward a target with a coefficient, arrive), `callsForGlide` (changed and all finite), and `glideCoefficient` for a rate. The generic code needs to visit every field of whatever settings type it is given. So the visitor becomes a static `forEach` on `MagnetisationSettings`, and `SaturatorCoeffs` probably gets a matching one. What the second template argument of `SettingsGlide` means needs a look when I write it; here it is `MagnetisationSettings` twice.

`MagnetisationGlide` keeps only what is specific to it, plus `coefficient`: `blendSeconds`, `blendSteps`, `blendProgress`, `share`, `arrived`, `active`. `prepare` still computes `blendSteps` from its own `usable` check and gets the coefficient from `glideCoefficient`, which must return 0 for an unusable rate as the old code did. I also have to make sure the shared code keeps the 1 ms time constant and the 1e-9 arrival reach, so the magnetisation output does not move. `settingsInForce` now reads from the glide, and the clamp on `blendProgress` becomes one expression with the same result.

On the channel side, `saturatorGlide` is prepared at the host rate rather than the oversampled one, because it steps once per call. It is also stopped in `reset`. In `setToneParameters` the "before" becomes `saturatorInForce()`. If the retarget does not start a glide, as with a non-finite value, the change applies at once and `carryOperatingPoint` runs immediately. Otherwise `glideSaturator` steps the coefficients each call in `processCheckedCall` and carries the operating point from the previous in-force coefficients to the new ones. Every reader of `saturatorCoeffs` on the audio path (`followEnvelopes`, `operatingPoint`, the curve read, `makeSaturatorKernel`) has to switch to `saturatorInForce()`. Otherwise the kernel would run with the target while the envelopes follow the glide.

The pair paths `processCallPair` and `processBlockPair`, and `processBlockAlone`, branch on `glide.isActive()` to decide when a channel takes its calls alone. They must now ask whether either glide is active, so I'm adding a `gliding()` helper and using it in all of them. Missing one would let the fast pair kernels run with stale saturator coefficients.

There are several edge cases. A retarget while a glide is active only clears `arrived` when a real, finite change calls for it, where before any change cleared it. A non-finite value never starts a glide. A reset mid-glide has to stop both glides. Tests should check four things: magnetisation output stays identical for a sequence of tone changes; a saturator coefficient change on a running channel produces a continuous output rather than a step, and settles to the new coefficients; a non-finite change applies at once; and a channel pair falls back to separate calls while either channel's saturator is gliding.